The message shown when switching workspaces is refused, because a run is in progress with others queued, names the run's placeholder {task}. Nearby messages that quote a run's name, such as the one about a queued run not starting, use {x}. The placeholder naming should be consistent across the message table and its callers.

Today the MESSAGES row for the busy refusal uses {task} in the Chinese key and in the English and Japanese texts. busy_text fills it with {"task", task} next to {"n", queue size}, and the test in CommandsTest passes the same argument names to tr_args. The row just above, about a queued run that did not start after a switch, quotes the run name as {x}. This one stands out and is easy to get wrong when writing new callers or translations. I'll rename it to {x} in all three languages of the row and leave {n} as it is.

The Chinese text probably serves as the lookup key, so the key string in busy_text and in the test has to change in step with the table, and the argument name has to become "x" too. If any one of these is missed, the lookup or the substitution probably fails quietly. The test should still pin that the refusal names "alpha" with 2 waiting, checked under the default language and again after switching to "ja".